The helpers that load bitmaps and icons from resources always give nothing: the bitmap calls return nullptr and the icon calls return an empty icon, whatever is asked for. Code that ships pictures next to a module or library therefore cannot load them by name or by numeric id. Loading should come from a module's resource root, which is a folder or a Qt resource prefix. Any failure should still give nothing rather than an error. The block-memory and zero-terminated-string helpers that ported code relies on also need to be present and to behave predictably, and all of this needs test coverage.

Today MakeBitmap and MakeBitmapID return nullptr unconditionally, and MakeIcon and MakeIconID return a default QIcon. That is a fair answer for a program that carries no picture resources, but it gives callers no way to get at pictures that belong to a module. I want a notion of a module's resource root. It can be a folder on disk or a ":/" prefix into Qt resources linked into the program or a library. A resource is named either by its name or by its integer id written in decimal. The program's own module becomes ":/". MakeBitmap, MakeBitmapID, MakeIcon and MakeIconID then just forward to new module-taking overloads, MakeModuleBitmap and MakeModuleIcon. Because the program stores no pictures under ":/", those four keep answering nothing, so their present behaviour holds.

I could let a missing resource raise ResourceNotFound, but the existing calls are used as "nullptr means not there". Every failure, a missing file included, should therefore be swallowed into nullptr or a null icon. The empty module stands for the system's predefined bitmaps, and there are none, so it also gives nothing. Path joining has to tolerate a root given with or without a trailing slash. A file that exists but is not a picture, and an empty name, must both come back empty rather than throw.

The test writes a 6×4 PNG filled with one colour, once as "logo.png" and once as "7", into a temp dir, along with a text file. It checks that both lookups give a 6×4 bitmap with the right pixel colour, including one lookup through a root ending in "/". It checks that icons come back non-null for both, and that the missing file, the text file and the empty name all give nullptr and null icons. It also checks the empty module and the program-level calls.

The header also gains zero-terminated and memory-block helpers. StrPAlloc returns an owned copy of the string's bytes plus a terminating zero, embedded zeros included. StringToPChar just exposes c_str or data. AllocMemo gives a zero-filled block that knows its size. It returns nullptr for a size of 0 or below, and also for a size beyond the allocation limit, so it has to consult the same allocation budget the image readers use. ReallocMemo keeps the contents and zero-fills any growth. Given nullptr it allocates, given a size of 0 or below it frees and answers nullptr. When it cannot grow it answers nullptr and leaves the original block untouched. The test pins each of these, shrinking to 4 bytes included, and uses TAllocationLimitScope(1000) to refuse 1001 bytes and a grow to 5000. It also expects FreeMemo to null the caller's pointer, to be harmless on nullptr, and GetMemoSize(nullptr) to be 0.

The other helpers the test uses (FreeMemo, GetMemoSize, HugeMove, HugeInc, HugeDec, HugeOffset, HMemCpy, FreeAndNil, MakeVariant, MaxOf, MinOf) probably still need a look to confirm what they do now. The test fixes their contracts. HugeMove counts in entries and handles overlap in both directions. HugeInc and HugeDec step by bytes. HMemCpy must behave like memmove on overlapping ranges. FreeAndNil clears the reference before the destructor runs, which I check with an object that inspects its own reference when destroyed.

For variants, MakeVariant of nothing is invalid, of one value is that value, and of several values is a QVariantList. For MaxOf and MinOf, the first of equal values wins, so 7.5 as a double beats the later float and int 3 beats 3.0. Strings compare by their order. An empty input is invalid. Values with no ordering, such as two QPoints, throw EVariantError rather than picking one arbitrarily.